The connection list is hard to live with when something is off about it. When its name is a hard link, such as after the folder is copied with hard links, the program refuses to record any new connection. It raises a bare "Path/File access error" and never says which file or why. Reading the list opens whatever the name points to, of any size. We want a list with a second name to get a copy of its own, so that recording works and the other name stays untouched. Reading should be bounded. Every refusal should tell the operator once which file was skipped, why, and what that means.

Today `GrabarConexion` opens `gArchivoBases` through `ArchivoPropio::Abrir` with `O_WRONLY | O_APPEND`. That call rightly refuses a symbolic link or a file with more than one name. But any refusal, and any failed write or flush, throws the same `vb::VbError(75, "Path/File access error", gArchivoBases)`. The operator learns nothing about the cause. The common cause is harmless: a hard-linked copy of the folder gives every file two names. After such a copy the list simply stops accepting connections. `LeerArchivoBases` goes the other way and is too loose. It opens the path with a plain `QFile` and calls `readAll()`, with no check of what the name is and no size limit. It also opens a descriptor of its own, and closing a descriptor of a file this process already holds open drops the process's locks on it, SQLite's included.

The guard now offers `AbrirSeparando`, which is meant for files that only this program writes and only appends to. It behaves like `Abrir`, but a plain file with other names first gets a private copy of its own, and the operator is told once. I use that for writing. I considered two alternatives and reject both. Keeping the refusal leaves the list unusable after a hard-link copy. Writing through the shared name changes the other copy's file. For reading I switch to `ArchivoPropio::Leer` with a limit. It returns a state, the bytes and a `motivo`. A missing file still throws `vb::kFileNotFound` as before. Any other state that is not `leido()` becomes error 75.

I pick one limit of 4 MiB, `kMaximoBases`. It bounds both the read and the size up to which the list is copied. The list holds one line per connection, so anything larger is not a real list. To keep the messages consistent I put a small helper in an anonymous namespace. It calls `ArchivoPropio::Avisar` with the native path, the reason and the consequence, then returns the same error-75 `VbError`. The program-facing error number and text stay as they are, so callers that catch 75 are unaffected. The write path gives "Las conexiones no se registran en él." as the consequence. The read path says the list stays empty. For an open refusal the reason comes from `ArchivoPropio::Motivo()`. For a failed `QFile` open, write or flush it comes from `archivo.errorString()`.

Edge cases. A missing list on write is still created with 0666 less the umask, as `Abrir` did. A list over the limit is neither read nor copied on write, and the operator gets the reason. `Motivo()` is per thread, so I read it right after the failing call. The same guard is also being adopted for the error log, the query definitions and the column-width file. The settings INI and the writers' queue probably still need a look.

Tests should pin down several behaviours. Appending through a hard-linked list writes to a new private file and leaves the other name's content byte-for-byte unchanged. A symlinked list is rejected on both read and write with error 75 and one notice that names the file. A list just over 4 MiB is not read. A missing list still raises file-not-found on read and is created on first write.